Reset clears the table's rows in the session, but it leaves the session's record of each row's input cells unchanged. It also turns the rows' checked flags off without updating the checked count. Afterwards the session says one thing and the window shows another. After Reset, each row's inputs should be back to their starting values (magnitude "0", R "0", Z0 "50"). The checked count should be zero.

Today Reset walks the rows. For each one it zeroes the row texts, tells the steps the row is cleared and unchecked, and resets the row. IResetSteps::RowUnchecked writes s.Checked[r] = false directly, so CheckedCount keeps whatever value it had. Nothing touches the stored inputs either. Other parts of the session are moving to a full s.Inputs record per row in place of only Magnitudes, and to a shared CheckRow helper that keeps the flag and the count together. Reset has to follow both, or it becomes the one path that lets them drift.

So inside the row loop I set s.Inputs[r] from StartInputs()[r], which matches what the window puts in the cells. RowUnchecked goes through CheckRow(s, r, false) and no longer writes the array itself. I keep the order within the loop as it is. I also keep RowUnchecked as the overridable step and do not recount after the loop. The Reset test should check that each row's Magnitude is "0", R is "0" and Z0 is "50", that CheckedCount ends at 0, and that LineLen and the feed values stay as they were.